Hashing a single image file can hang when the path is not a regular file. If the name points at a FIFO, opening it blocks waiting for a writer. If it is a symlink to /dev/zero, the read never ends. Either way the whole scan stalls. ImageHasher::computeHash should refuse such paths quickly. It should return no hash and print the usual "Error hashing file …" line with a clear reason, as it already does for missing files and folders.

Today computeHash reports two failures. A missing file gives "No such file or directory" and a folder gives "Is a directory". In each case it returns std::nullopt and prints one line to stdout. Nothing stops it from opening a FIFO, which blocks the open until something writes. Nothing stops it from following a link to /dev/zero, which returns bytes forever. The hasher needs to check that what it actually opens is a regular file, and open it so that a FIFO cannot block. The reason it reports is "not a regular file". A check done by path before opening would leave a gap between the check and the read, so the check probably belongs on the opened descriptor. The detector and scanner tests suggest they get their own handling. There a swapped-in entry reads "not the file that was listed", or, for a symlink, "Too many levels of symbolic links". This entry point only needs the plain regular-file refusal.

The existing data-driven test takes a boolean for whether to make a folder. I am turning that into a string kind so it can also create a FIFO with mkfifo and a symlink to /dev/zero via QFile::link. That brings in sys/stat.h. The missing and folder rows keep their current messages. The new rows expect exactly one stdout line, "Error hashing file gone.jpg: not a regular file", and nullopt. A hang would show up as the test timing out instead of passing.